Settings-file validation only checks the range-table entries up to the smaller of the file's and the device's entry counts. Faulty entries further down the file's table slip through unnoticed whenever the device holds fewer entries, and `info` cannot judge a file at all without a device. A broken file is broken no matter which device it meets. Every entry the file names should be judged, with or without a device, and the first fault should be reported to the user in a clear Russian message. Device entries past the shared count can still be ignored.

Right now PlanRangeWrites walks both tables only up to the smaller entry count. Anything past that point in either table is never looked at. One test pins this down: a file that names three entries, the third being {3, 1}, paired with a device that names two, plans two writes and raises nothing. Yet an entry of length 1 that starts at offset 3 is plainly damage in the file. The same blind spot means a file whose count promises three entries but whose table holds none passes when the device count is 0.

The root cause is that checking the file is mixed in with planning against a device. I want a separate function, RequireSoundFileTable, that takes only the settings data. It checks that the file's count is no more than a device table holds and that every named entry is present. For each entry, the range must start inside the settings data, be at least 4 bytes long, and keep the bytes a write would carry inside the file. PlanRangeWrites calls it first and then handles only the device side: a device range length below 4, and the existing std::invalid_argument when the device table is not 96 bytes. `info` can call the new check with no device attached. I considered a flag on PlanRangeWrites to skip the device part, but that keeps the two concerns tangled and forces `info` to fake a device table.

The bounds need care. "Past the end" is about the carried bytes, which are the length minus 4. So a range may end exactly at the end of the file. An entry at 92 with length 24 in the 80 case carries 20 bytes and must pass, while 92 with length 25 must fail. A range of exactly 4 carries nothing and must pass even when it sits right at the edge. The check also reports only the first fault, so the messages number the offending entry: "запись 3 начинается раньше области настроек", "запись 3 короче 4 байт", "запись 3 выходит за пределы файла", and "таблица диапазонов обрывается на записи 3" when the bytes run out before the named count. Device entries past the shared count still go unread.

Some existing tests have to change with this. The "nothing to write" case with a file count of 3 and no entries would now be a cut-short table, so it needs three real entries to still show an empty plan when the device count is 0. The old "entries beyond the smaller count" test becomes a device-only version: the file names two sound entries, and the device names a third, {3, 0}, that is never looked at. The header comment moves its file rules onto the new function.

The new test runs each bad file through both RequireSoundFileTable and PlanRangeWrites, the latter against a device that names only two entries. Both must throw SettingsFileError with exactly the expected text, which proves the device count no longer hides file faults. The two edge acceptances go in as EXPECT_NO_THROW.